Several of the intimacy relation popup's source lines break the project's formatting conventions. Some calls and loops run past the column limit. A weak-capturing lambda passed to the switch's `addTarget` packs an `if` body onto one line. One continuation parameter in `cellForRowAtIndexPath` is misaligned by a column. This makes the file hard to read in side-by-side review and means automated format checks flag it. The file should match the shared style, as the sibling view and cell sources are being brought into line, and its behaviour must not change at all.

Today `IntimacyRelationView::create` builds the photo, labels, container, text field, custom label and switch, then adds them as subviews in a loop. Two of those statements exceed the line length the rest of the codebase is formatted to: the `UIImageView::create` call for the photo, and the range-for over the `std::vector<std::shared_ptr<UIView>>` initializer list. The switch's target is a lambda written entirely inline. It holds a `weak.lock()` guard and then calls `switchClik()`. Squeezed onto one line between `weak` and the `UIControlEvents` argument, it is hard to scan. The field's `setFrame` in `layoutSubviews`, and both `mark->setImage` calls in `cellForRowAtIndexPath`, are also over-long. The second parameter of `cellForRowAtIndexPath` sits one column left of the opening parenthesis it should align with.

None of this is a runtime problem. The issue is consistency with the formatter configuration the project uses. The neighbouring files are being reflowed at the same time: `IntimacyView`, `ShareToFriendCell`, and `SecondaryAnswerCell`, where an include block is also being re-sorted. Leaving this file out would keep it noisy under any format check.

I'll apply the project's formatting mechanically rather than hand-pick breaks. That way the result is stable: re-running the formatter should produce no further churn. The lambda in the switch target gets the same treatment the sibling files use for their weak-capturing targets. Each argument goes on its own line, and the lambda body is expanded into a brace block with the guarded call inside. A cosmetic alternative would be to pull the lambda into a named local or a member-function target, which the `IntimacyView` code does with `&IntimacyView::collectButtonClick`. That would be a semantic refactor, though, and it is out of scope for a pure style pass. Similarly, I won't rename `switchClik`, `textFiled_`, or the `edit_checkobx_*` image names, even though they look misspelled. Image names in particular are asset keys, and changing them could break lookups.

The risk to watch is accidental semantic change while reflowing. I need to keep every argument in the same order. That covers `CGRect(kRelationInset, container->frame().midY() - 45.0 / 2, bounds().width() - 2 * kRelationInset, 45)`, the two `PictureOrPlaceholder::named(..., CGSize(kRelationMark, kRelationMark))` calls with their `normal` and `selected` states, and the photo rect `((kWidth - kRelationPhoto) / 2, 20, kRelationPhoto, kRelationPhoto)`. The loop body `view->addSubview(v)` stays a single unbraced statement under the for. I must make sure it still belongs to the loop after the header wraps. The weak capture and `lock()` check in the lambda must survive untouched, so the view is still not kept alive by its own switch.

Nothing else in this file needs to change. The signatures, the member assignments after the switch setup, and the rest of `layoutSubviews` stay as they are. I should probably still look over the remaining functions in the file for any other over-long line the formatter would touch, so the whole file is clean in one pass.

For verification, the real check is that the file compiles identically and that the project's format check reports no differences for it. A behavioural test would only need to confirm what should already hold. Toggling the switch still invokes `switchClik`. The text field is still centred vertically on the container at height 45 with `kRelationInset` margins. Table cells still get a non-interactive accessory button with distinct normal and selected images.